The escalated-to-HardFault cases of the demo firmware's fault triggers are checked in several places. The board firmware test lists each trigger's exception, status bits and return address. The fault analysis tests run the same triggers through the probe with vector catch. The QEMU cross-check keeps its own list again. The tables drift apart and cost run time for nothing new. Each demo fault should be exercised once, from one shared description. The board firmware test should keep only what nothing else covers. The stand-alone vector-catch test on pended and derived faults should go if the probe path already proves it.

FaultTriggersRaiseTheRightException runs each demo trigger without a debugger. For each one it checks the exception number, the CFSR and HFSR bits, the stacked PC relative to a symbol, and one extra word. Most rows leave the configurable fault handlers disabled, so the fault escalates to HardFault with HFSR.FORCED: the bus read with BFAR at 0x60000000, the divide by zero, the BX to an even address (stacked xPSR with T clear), the imprecise store and the failed SVC stacking. VectorCatchHaltsOnPendedAndDerivedFaults then runs triggers 5 and 6 again with VC_HARDERR set. It expects a halt at HardFault_Handler with DFSR.VCATCH.

The same escalated faults are what the fault analysis tests drive. FaultOnBoard::CaughtAndExplained types each trigger into g_fault_trigger through the probe. It checks CFSR, BFAR and the summary, and locates the stacked PC in the faulting function. I am moving that per-fault data into one shared list of demo faults, the one the QEMU FaultEntriesMatch test iterates as well. That test gains a CFSR check against the shared value. The probe test also expects the log line "[FAULT] Vector catch: the core stopped on entering HardFault" for every case. So the escalated HardFault path, including vector catch, gets pinned once, through the probe, for every shared fault. That should include the pended imprecise store and the derived SVC stacking fault, though I still need to confirm both triggers are in the shared list. If they are, the dedicated vector-catch test repeats that check and can go. The escalated rows for triggers 2, 3, 4, 5 and 6 also repeat it and can go.

Another option is to have this test iterate the shared list too. I prefer not to. Its real value is the rows the probe path does not reach. One is the BKPT without a debugger, a HardFault with DEBUGEVT. Another is UDF with USGFAULTENA, taken as UsageFault, exception 6. A third is NOCP with CPACR cleared, which no firmware variable triggers. The two BUSFAULTENA rows show the buffered store landing past the instruction without BFARVALID, and the failed SVC stacking leaving SVC pending. The trigger-7 row checks that the stacked xPSR carries exception 22, EXTI0, after an FP instruction. I don't think the probe test asserts that, so it stays even though it escalates. I keep the same Case layout, so the loop body and the FP-instruction check for the null-trigger row are untouched.

The header comment needs rewording. It should say the escalated faults are checked through the probe in the fault analysis tests. The comments on the two surviving BUSFAULTENA rows lose their "HardFault (or BusFault)" and "BusFault itself once enabled" asides. Dropping the HardFault twins leaves the imprecise row with no BFARVALID, and the SVC row now speaks only of the BusFault arriving late.

Related cleanups belong with this change. Several tests parse arm-none-eabi-nm output by hand: the QEMU layout reader, FaultBoard::trigger, and a symbol_address helper in the probe thread test. They should all use the symbol oracle's nm_symbols. FaultEdge's "image with the pc's line" row depends on looking up main. It goes in favour of the on-board test finding the stacked PC in the real function.

After this, the board firmware test should still pin, per remaining row, the exception number, the CFSR and HFSR masks, the stacked PC at symbol plus offset (or an FP instruction), and the extra word. That extra word is SHCSR's SVCALLPENDED for the stacking fault, SHCSR bit 3 for the UsageFault row, no bits at all for the BKPT row, 0x1FF of xPSR for the buffered-store and trigger-7 rows, and the T bit for NOCP. The probe test must keep the vector-catch log assertion for every shared fault, or this removal loses coverage.